The sphere and plane mesh walks handle every node test the slow way, even where a quick check already settles the answer. They should take that quick answer when it is certain and still add exactly the contacts of the full walks, in the same order. The MeshWalk switch should cover them too, so the two can be compared.

Today the header says that only the box and mesh-mesh walks are culled, skipping nodes, triangles and triangle pairs that MeshCulling.h shows could add no contact. MeshWalk, with its CULLED and FULL values set through setMeshWalk, picks between those culled walks and the full ones in FullMeshWalks.h. The sphere and plane walks have no fast path, so each node test does the whole computation even when a cheap test would settle it. I plan to put the quick node tests in their own place, NodeTests.h, used by the sphere and plane walks. Its checks are a different kind from the triangle-level culling in MeshCulling.h, so I would rather not overload that file.

The rule that matters is the one already stated: the contacts must be exactly those of the full walks, in the same order, because the impulse pass and the duplicate-point check depend on that order. A fast node test may answer only when its answer is certain. Cases near the boundary, such as touching or exactly grazing, must fall back to the full test. Once the sphere and plane walks have both variants, the MeshWalk comment should cover all mesh walks. The pair table probably needs to send sphere and plane through the switch as well, and I still need to check that. Tests should run each walk under both CULLED and FULL and compare the contact lists entry by entry, including near-boundary cases.